Scripts saved by editors that end lines with a lone CR are read by ScriptedUser::Load as one long line. Their actions are lost or misparsed, and errors report the wrong line number. Lines ending in LF, CR LF or CR alone should each count as a line.

Today ScriptedUser::Load wraps the script in a std::istringstream and splits it with std::getline. That breaks only on LF. A CR-only script becomes a single line. CR LF lines keep a trailing CR, and the parser probably has to cope with it somewhere. The project already has vq::SplitLines, which the text page is also moving to, and it seems to treat LF, CR LF and lone CR alike. So I'll iterate over SplitLines(script.str()) by mutable reference. That keeps the BOM strip on line 1 working, and the line numbering stays as it is. The <sstream> include then goes.

Edge cases are blank lines between CRs, which must still count toward numbering, and a trailing CR. A test should load a CR-only script with a comment, a blank line and three actions, and expect Remaining() to be 3. A broken CR-only script whose bad "click" is on the third line should report "line 3".